The live-members computation in NEventListenerList can wrongly conclude that a listener is held only by in-flight fan-outs, and so treat it as dead while it still has a real owner. This happens when a counted fan-out races with the single uncounted one: a mark or hold read is not tied to the owner count it is compared against. Listeners that are still owned must never be dropped during dispatch, so the liveness check needs to be reliable under these races.

Today, in liveMembers, each fan-out marks or counts its hold on the member's Hold, reads listener.use_count(), then compares the owners with the holds it believes exist. The uncounted fan-out stores soloHeld and loads word with relaxed ordering, and a counted one reads soloHeld only once, after the owners, also relaxed. Nothing guarantees that a hold I count corresponds to an owner included in the use_count I read. If the solo fan-out's mark is seen late, after I read owners without its listener reference, I add one to held that has no matching owner. owners <= held then passes while a real owner still exists. The invariant I need is that every hold I read is also an owner visible in owners. A fan-out locks the listener before it records its hold, so making that record a release and my read of the holds an acquire, done before reading owners, gives me that.

For the counted path I read soloHeld with acquire right after the fetch_add, before use_count, and read it again after the fence. I count the solo mark only if it is seen both times. No new uncounted fan-out can start while this one runs, so two sightings mean it was held throughout. If it vanished in between, I leave it out, which keeps the listener live, the conservative outcome. The generation check stays the same. A test should race one solo and one counted fan-out against an owner dropping the listener, and assert that a still-owned listener is never reported dead.